The byte-by-byte check in `compare_bytes`, which reports where a tile file departs from the input that created it, is hard to read. It is an unbraced loop around an if around a long `differ` call with an inline cast. It should read plainly and report exactly the same thing as now.

Today the loop in `compare_bytes` walks the `k` bytes just read from the input and the tile. For each byte where `a[b] != t[b]`, it calls `differ` with the tile name, the absolute position `at + done + b` cast in place to `unsigned long long`, `what`, the tile byte, the creator's name and the input byte. Neither the loop nor the if has braces, and the cast sits deep in the argument list, so the code is easy to misread and awkward to extend.

I will give the loop a body, skip equal bytes early with `continue`, and hold the position in a named `unsigned long long` local before the call. That keeps the type `%llu` expects without a cast in the arguments. The message text, argument order and which bytes are reported stay exactly as they are, and so does the `done += k` step. Existing tests that make a tile differ should still see the same message and byte number. I see no need for a new test beyond that.